The cleaning engine's tree walks (tree delete, forced delete, file collection, searches, subfolder listing) trust folder paths. After listing a folder, they rebuild each subfolder's path and open it again by name. Between listing and acting, a subfolder can be renamed or replaced by a link. A name like "X." can also resolve to a different "X". The walk may then delete or reset attributes somewhere the listing never showed. Every walk should act only on the exact folder it listed and never pass through a link. Deleting user folders must be reliable even while the disk changes underneath.

Today every walk in this file goes through a local ForEachEntry that calls FindFirstFileExW on a path string. DeleteFilesOf deletes the files and collects each subfolder's name and attributes. Then DelTreeLevel, DeleteFolderTree, CollectFiles and SearchLevel join that name back onto the parent path and walk it as a fresh string. Links are avoided only by checking FILE_ATTRIBUTE_REPARSE_POINT in the listing's attributes, so the check and the use are two separate lookups by name. Nothing holds the folder while it is being walked. A name with trailing dots can be normalized on the way to the delete call, so the path that gets resolved may not be the entry the listing reported.

The fix I want is one walk primitive that all of these share. It should hold a folder open without delete sharing while walking it and list entries through that handle. It should keep each subfolder as a record with its exact long path, file index, attributes and the parent's final path. It should enter a subfolder only after the opened handle proves it is not a link, has the same file ID, and sits at the parent's final path plus the listed name. That primitive goes into its own WalkFolder/ListedFolder unit. I could patch each walk here with an extra GetFileAttributesW before recursing, but that only narrows the gap. The handle-based proof closes it, and having one walk means future code cannot bypass it. The local IsDirectory, IsLinkFolder, IsDotEntry, JoinPath and WithoutTrailingBackslash helpers, the Subfolder struct and the handles.h include all become unnecessary here.

The two tree deletes differ in what they do on failure. DelTree stops at the first subfolder that fails and leaves later ones alone. Forced delete presses on. I'll express that as a Stop/GoOn rule passed into a shared EmptyTree/RemoveTree pair. A failed listing returns FailureStatus. Under Stop, a folder whose emptying failed is not removed. A link is still removed as a link and never entered. The folder handle has to be released before the emptied folder is removed, because it withholds delete sharing. Forced delete used to set a read-only folder's attributes to normal before emptying it, and the new RemoveTree does not. I need to check whether RemoveEmptiedFolder covers that case.

DelTree's checks move out of this file. DelTree(ctx, folder, root, passthrough) now trims the path, asks GuardDeletionRoot with RootKind::UserFolder, returns -1 on refusal, and otherwise calls the new DelTree(ctx, GuardedRoot&, removeRoot) with removeRoot set to trimmed != root. That guard must reject the empty path, bare drives, non-folders and a link kept as root, as the old code did. passthrough becomes unused. SelectFiles, SubFolders and DeleteWithForce each get a WalkFolder or ListedFolder overload, and the path-taking versions go through OpenByName. SubFolders now returns ListedFolder instead of FolderItem, so callers of SubFolders and DeleteWithForce(FolderItem) need updating. RemoveLink leaves this file, and its call sites need a look. FileItem paths are already exact long paths, so DeleteWithForce(FileItem) stops passing them through UnicodeFid.

The search has one detail to keep. The old listing included "." and "..", and EntriesSeen counted them. So SearchLevel must ask ForEachEntry for dot entries explicitly, or the count changes. Dot-named folders are still never entered. CollectFiles now skips a subfolder that no longer proves to be the listed one, where before it only skipped links.

Tests should cover several cases. A subfolder swapped for a junction after listing must not be entered, and the junction's target must stay intact. A folder named with a trailing dot must be handled as itself, with a sibling without the dot left alone. DelTree with Stop must leave later subfolders untouched after a failure, while forced delete removes everything else. The root must survive when it equals root. Search's EntriesSeen count must stay the same as before.